The fragment erase flow borrows its shared texts and its fill progress math from the other erase flows' classes: the "Data Analysis Failed" backup texts and the fill percentage from the erase-all model, and the device-left-mid-erase text from the scan flow model. Any page that shows these has to depend on an unrelated flow. I want these shared texts and the fill percentage to live somewhere neutral that any flow can use. Every existing translation must keep working, and what users see must not change. The fragment flow's erase list should also show each app's small icon.

Today ZuEraseFragmentDataModel pulls in ZuEraseAllDataModel and EraseScanFlowModel only for a few helpers. It calls ZuEraseAllDataModel::deviceLeftBeforeEraseText or backupFailureText when a backup or analysis fails, ZuEraseAllDataModel::fillPercent on fill progress, and EraseScanFlowModel::deviceLeftText when the device leaves mid-erase. ScanAnalyzeView reaches into ZuEraseAllDataModel the same way. So one flow's class has become a shared library for the others, and each new caller adds one more include in the wrong direction.

The obvious shortcut is to leave the statics where they are. That keeps the coupling. Moving them into a small class whose only job is holding cross-flow texts makes the dependency honest. The catch is translation. tr() inside a ZuEraseAllDataModel static looks up the "ZuEraseAllDataModel" context, and deviceLeftText uses "EraseScanFlowModel". If the new class used its own tr(), every language would lose those rows. So each text must still be translated under the context of the class that first showed it, probably through QCoreApplication::translate with that context named explicitly. The bodies themselves stay as they are: the -38, -36, -19 and -10 cases, the unknown-error default, and the mid-erase text that escapes each name with ZuMessageBox::plain and falls back to "none" for an empty list.

The fill percentage is progress math, not a text, so it belongs with the progress view. It moves into CompleteEraseView as fillPercentOfRun with the same behaviour. The pass percent is clamped to 0–100. A run with no passes returns the pass percent and never divides by zero. The done count is clamped to the total. The result is done * 50 + pass / totalPasses, clamped to 0–100. This file then needs CompleteEraseView's header if it does not already include it.

Other callers have to move at the same time. ZuEraseAllDataModel uses the new helpers for its own backup failure box, fill progress and device-left text, and drops the old declarations from its header. EraseScanFlowModel::tellDeviceLeft switches over and loses deviceLeftText. ScanAnalyzeView switches its include as well. After that, any other caller of the removed statics will no longer compile, which makes leftovers easy to find. While I am in fragmentFlow, I also set flow.eraseListIcons from fragmentAppMiniImages() so the erase list shows the app icons. That function probably comes from the fragment app table code this file already includes.

Tests should pin down that each listed backup code maps to its text with "%1" still in it, and that an unknown code gives the iTunes text. They should check that the mid-erase text escapes names and shows "none" for an empty list. For the fill percentage they should cover zero passes, one pass, two passes at the boundary, and out-of-range input. Most of all, a loaded translation must return the same strings it did before, which proves the contexts were kept.